The ODrive parameter browser opened from the home page is only a placeholder that says it is not part of this build. Users need a real endpoint browser over the USB connection. It should read and write values and remember the chosen endpoint and value across reconnections.

Today the page state keeps odrivePath and odriveValue as plain QStrings, and the home page passes them into a stub dialog that only prints a not-in-this-build notice and "path = value". A real browser walks the endpoint tree from the top level down, so a single dotted string is the wrong shape for the path. A list of member names matches the way the tree is navigated. The value should be a Number, the same type the endpoint reads and writes already return. Wrapping it in std::optional lets the field show empty when there is no value, with integer zero as the starting default. These members live on the page state, not on the dialog or the USB session, so they survive the dialog closing and USB reconnecting.

The dialog's constructor now needs the USB worker and the toasts as well as the saved state. The home page has to reach the worker through motor().mcp().usbSession(). The stub dialog in the placeholders goes away. The CLI moves to shared read, write and call helpers, so probably the browser can use the same checked paths. Tests should pin that the path and value persist between openings of the dialog, and that an empty value shows as an empty field.